Language and settings files that a Chinese Windows editor saved in GBK show garbled text. Writing one value, such as a custom translation, rewrites the whole file as UTF-8 and breaks every other line's bytes. It also normalises the file's line breaks. A save should change only the line being set and leave everything else byte for byte. A file far too large to be a settings file should be refused rather than read in full or overwritten. The user's own configuration file should not be readable by other accounts. When a write fails, the user should be told why.

Today every read goes through readIniText. It takes the whole file, strips a UTF-8 BOM, decodes the rest with QString::fromUtf8 and splits it on '\n'. It keeps one line ending, CRLF if any line had one, plus flags for the BOM and the final newline. On a write it changes the QStringList, joins it with that single eol and encodes everything back to UTF-8 through QSaveFile. A GBK file is therefore misread. Once written, every non-ASCII line elsewhere in it is replaced with the UTF-8 of mojibake. Mixed line breaks, including a lone "\r", are flattened. The file's size is never checked, and write just returns false without saying what went wrong.

I want a parsed text that keeps each line's raw bytes next to its decoded text. Encoding is detected once. A BOM means UTF-8, and otherwise bytes that are not valid UTF-8 mean GBK. setValue then rewrites only the raw bytes of the line it changes. On a replaced key I keep the bytes up to and including '=' and append the encoded value and that line's original break. This works because '=' is a single byte in both encodings and never part of a multibyte character. New lines get the file's eol, which is CRLF if any line had one. If the file did not end with a newline, the old last line gains one when something is appended after it, and a lone trailing "\r" gets only its "\n". Splitting this out of TIniFile into TIniText also lets the pure text logic be tested without touching disk.

For GBK I use iconv with GB18030, falling back to GBK when decoding, rather than QStringDecoder. Qt's decoder probably cannot be relied on for GB18030 on every build. The reader for report templates already needs the same UTF-8 check and the legacy decoding, so I make IsValidUtf8, DecodeGb18030 and EncodeGb18030 public here and have that reader use them instead of its private copy. The converter replaces an undecodable byte with U+FFFD and goes on. When encoding, an unencodable character becomes "?" and its whole UTF-8 sequence is skipped, so there is one "?" per character rather than per byte. Pure ASCII skips iconv entirely. Each thread keeps one open converter per direction, because opening one loads its tables.

Reading gets a cap, kMaxBytes. I reject on the reported size and also read one byte past the limit, in case the file grew after its size was taken. read() fills in a message naming the native path and the reason. write() reports a read-only file, an unwritable folder, or a failed create or commit. The Chinese wording matches the rest of the UI. Failed reads keep their existing meaning for IniReadString and the other helpers.

The configuration file gets an owner-only flag, through an exposed ConfigFile(). When the file is missing I first create it empty with NewOnly and owner read/write only, then save through QSaveFile. If the save fails I remove the file I just created. After a successful save I clear any group or other bits that remain, which covers an existing file that was too open.

Tests should pin these down. A GBK language file with CRLF lines must translate correctly. Writing one translation must change exactly that value's bytes and leave the other lines identical. A file over kMaxBytes must yield no keys, refuse a write, stay unchanged, and make read() report Failed with a message. Worth adding cases for a file without a trailing newline, a lone "\r" ending, and a BOM file keeping its BOM.